Several source files, mostly tests plus a benchmark and a command handler, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short functions sit on one line, and aligned argument lists are inconsistent. Reformat the code so it matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the `equilibrium_of` helper builds an `Equilibrium` from a `RunState` in one long brace list that is wrapped by hand. The `calcmatrix_s` call inside `arnoldi` breaks after `r.nconv` and leaves `out` alone on the next line. `chain20` and `damped_chain` are written as one-line function bodies. None of this is wrong, but it is not what the formatter produces under the current settings, which appear to put short function bodies on their own lines and to pack arguments up to the limit. So any unrelated edit would drag format churn along with it. The same `equilibrium_of` body is copied into sibling test files, and those copies need the same treatment so they stay identical.

I'll run the formatter rather than edit by hand. It lays out the `Equilibrium` initializer as an aligned grid of five per row and fills the `calcmatrix_s` arguments up to the limit. I won't touch the `Equilibrium` field order, the argument lists, or the `rcut` default. Comments stay as they are. Nothing here changes behaviour, so no new test is needed. The existing dense and sparse Arnoldi tests should still build and pass unchanged, and a second formatter pass should leave everything as it is.